In the Effects test for shared sound sources, both pooling checks are joined into one boolean expectation. When it fails, the output gives no hint which side broke or what pointer came back. Each property should get its own check, so a failure names the case and shows the values.

Right now the test makes one EXPECT_TRUE on a joined condition. It requires GetShared(kGlass, 499, -499) to return the same source as the first call at (0, 0), and GetShared(kGlass, 500, 0) to return a different one. If either part fails, gtest only reports that the whole expression was false. The reader can't tell whether reuse inside the range failed or whether a fresh source at 500 failed, and the pointers never get printed. I'll split it into an EXPECT_EQ for the near call and an EXPECT_NE for the far call. Each then reports on its own and prints both pointers.

While I'm there I'll write the coordinates as float literals such as 499.0f and 0.0f, to match the first call. That keeps the pooling boundary probed at exactly the same values: 499/−499 should reuse and 500/0 should not. Other tests in the project have the same joined-boolean pattern and probably get the same treatment. The behaviour under test stays the same; only the diagnostics improve.